Today the e-mail object loads signed or encrypted S/MIME messages as they are, unless a caller supplies its own unwrapper. Callers have no built-in way to decrypt, verify signatures, check signer trust or signing-time validity, or learn who signed or encrypted a message. We want the e-mail object to do S/MIME unwrapping by default using the certificate stores. It should report per-signer results and support sending signed and encrypted mail.

This shared OpenSSL helper header currently wraps only a few types in owning smart pointers: BIO, X509, X509_STORE and X509_STORE_CTX. Each uses OpenSslDeleter over a free function. The new security code in the e-mail class needs several more. It must parse and verify CMS structures, read PKCS#12 bundles from the certificate stores, gather signer and chain certificates, and read subject alternative names to check whether a signer's certificate carries the From address. So I need owning wrappers for CMS_ContentInfo and PKCS12. I also need them for STACK_OF(X509) and GENERAL_NAMES, and that means including cms.h, pkcs12.h and x509v3.h.

The catch is that OpenSslDeleter takes a function pointer. sk_X509_pop_free is a macro, not a function, so I can't pass it directly. GENERAL_NAMES_free may also not be usable as a template argument in every build. For both I write small inline noexcept wrappers: freeX509Stack pops and frees every X509 in the stack, and freeGeneralNames calls GENERAL_NAMES_free. A plain sk_X509_free would leak the elements. Stacks returned by calls such as CMS_get1_certs are owned by the caller along with their elements. A test should load a signed and an encrypted message, then check signer counts, trust and the From-match results. It should also run under a leak checker so these stack deleters are exercised.